The spectral shifter's region convolution is its hottest loop, and it is vectorised eight output bins at a time. Whenever a region's output range is not a multiple of eight, though, the leftover bins go through a separate one-bin-at-a-time loop. This happens for nearly every region, so the slow path runs on every frame and for every channel. I want every output bin handled by the eight-wide blocks, for both the plain and AVX2 builds. The shifted spectrum must stay exactly as it is now, and no write may land outside the moved-spectrum buffers.

Today `convolveRegion` walks `m` from `lo` in steps of eight while `m + 8 <= hi`, filling eight accumulators and storing them. It then finishes the remaining bins, fewer than eight, with a scalar loop that reads and updates `yRe[m]` and `yIm[m]` tap by tap. That tail is a second code path that is not vectorised, and it runs for almost every region. I'd rather let the last block start below `hi` and run up to seven bins past it, so a single loop condition, `m < hi`, covers everything.

Overrunning `hi` is harmless only if the extra bins add nothing and land in memory that exists. On the input side, `moveRegion` copies the region's bins into the scratch and zeroes `kRegionPad` (24) floats after them. I still need to check that this pad covers the furthest read, which is `hi + 6 - base`, at tap zero. If it does, every product past the region's end is zero, and adding it leaves the y bins as they were. On the output side, the moved buffers are laid out with `movedStride_ = bins_ + 2 · margin_` per channel, starting from bin −margin_. A block that starts near the upper edge could write past the channel's last bin, into the next channel or past the vector's end. So I'll add eight floats of slack to the stride, as `kBlockSlack`, and update the header comment on `movedStride_` to match.

An alternative would be a masked or clamped final block, but that brings back the same special case in a different form. Padding the buffers is cheaper and keeps the loop uniform. The slack bins only ever receive zeros, so they stay zero after `prepare` assigns them. I still need to check that anything that clears or reads the moved spectrum per frame indexes by `movedStride_` and reads only the meaningful bins, so the slack never leaks into the output. I'll also write the pad zeroing in `moveRegion` as a plain loop instead of `std::fill`. This does not change its result.

A test should compare the shifter's output against a scalar reference convolution, with region lengths and `[lo, hi)` spans that are not multiples of eight. It should include a region whose `hi` sits at the very top of the moved range, so the last block reaches into the slack. It should check that neighbouring channels' moved bins are unchanged, that the slack bins remain zero, and that the plain and AVX2 variants agree.